The walk's "a gravação recusada" check only exercises forms that offer a grid or a record navigator for moving to another record. Forms where a record is picked only by typing its code have no such check, so a refused save that silently lands on another record goes unnoticed there. The walk should catch that fault on code-only forms too, and a deliberately faulty form should prove it does.

Today ErradoRecusaCaiNoOutro is the faulty form for this check, and it always has a visible grid, so the walk's grid path is the only one it exercises. I want a sibling that keeps the same fault but hides m_grade in its constructor, leaving the code field as the only way to choose a supplier. I register it in errados() under the same expected failure, "a gravação recusada". Deriving from the existing class keeps the two cases identical except for how a record is reached, so if the new one goes undetected the cause is the missing code path in the walk.

In the base form, leaving the code field with a matching code only sets the grid's current index. That probably shows the record only through the grid's own reaction, which I can't rely on once the grid is hidden. So I have it call mostra with the row's code and name directly. In the walk, when there is no grid or navigator, I find the code field, type a code and Tab, and accept the first pair among 71/72, 1/2 and 000001/000002 whose first code shows a record. "Going to another record" then types the second code of that pair. A test should show the new form reported under "a gravação recusada", and forms with a grid still take the grid path.